Running the console tidier with --fix on a master file that already holds exactly the proposed list counts as a failure: it exits 1. It should exit 0, make no backup and write nothing, so that scripts and repeated runs stop reporting errors on healthy files. The usage text has to describe this. Also, --first should accept any vendor that is installed in the master file's list, and its error message should say that.

At present Fix in the console front end returns 0 only when dialog.MakeChanges() yields ChangeOutcome::Fixed, and it treats every other outcome as failure. The dialog is gaining an Unchanged outcome for a file that already holds the proposed list. In that case it shows a message and returns before any backup or write. With the current check, a no-op run would exit 1 the same as a failed rewrite. That is wrong for anyone running --fix on a schedule or twice in a row. So I keep the outcome in a local variable and map both Fixed and Unchanged to 0. The new failure outcomes (ChangedMeanwhile, LockFailed) still correctly map to 1. I don't add a separate exit code, because the documented contract is only 0 or 1 for --fix. Splitting success would break callers for no gain.

MoveVendorToFront now searches the installed names rather than the loaded vendors. That includes vendors the loader could not read or had no room for. So the --first error should stop saying "loaded from the master file" and should say the name is not installed in the master file's list. The header comment and the --fix usage text both need updating. The usage text should mention that no backup is made when nothing changes. Tests should pin the exit code when current equals proposed, and also confirm that no .bak file appears and the master file stays byte-for-byte the same.